BSERIES takes the blade number as a float Z and turns it into an integer. When Z is NaN, infinite or far beyond the int range, that conversion is undefined behaviour. A non-finite or absurdly large blade number should count as no blades, and ordinary values should still be truncated as before.

Inside the lambda passed to evaluate, BSERIES computes blades with static_cast<int>(Z). That cast is undefined when Z is NaN or infinite, or when it lies outside the int range, so a bad input can give any result at all. The blade count then selects the chord coefficient, 2.1475f for exactly three blades and 2.073f otherwise, and it is stored in the BladeSection. I want to guard the cast so that finite values below 1.0e9f in magnitude still truncate toward zero as before, and anything else gives 0. A magnitude check with std::fabs also handles NaN, because any ordered comparison with NaN is false. I prefer that to clamping with a min/max, which passes NaN through. 1.0e9f is comfortably inside int's range.

The later arithmetic still divides by Z, so c and t will be non-finite or meaningless for these inputs. This change does not alter that. It only makes the integer conversion well-defined. std::fabs needs <cmath>, which is probably already included but should be checked. A test should show that Z = 3.7 still gives blades = 3, that NaN, ±infinity and 1e10 give 0, and that a negative value such as -2.5 truncates to -2.